A quick mouse click or key tap made between two polls of the game is lost today. ReadMouse and IsKeyDown report only what is held at the moment the game looks, so a button pressed and released before the next read never shows up. Games built on polling miss clicks and keystrokes. A press the game has not yet seen should be reported once, at the place where it happened, even if it has been released since. Presses made while a message box is open or across focus changes should not come through later.

The surface struct keeps only live state: buttonMask, pointerX and pointerY, pointerInside and keyStates. ReadMouse copies those while the window is active and the pointer is inside, and IsKeyDown returns keyStates. A press that goes down and up between two polls leaves no trace. I'll add pending-press state next to the live state: an unseenButtons mask, pressX and pressY for where the first unseen press happened, and an unseenKeys array of 128 to match keyStates. A simple "button was pressed" counter could not say where the click landed or which buttons were involved. Keeping only the first position means two clicks before one read count as one press, reported at the first spot. The reads clear the pending state. ReadMouse also reports a pending press when the pointer has left the window since.

Backends must stop writing buttonMask directly and record through shared helpers under surfaceLock, so the rules live in one place. A press outside the surface bounds is held but not kept. Focus changes and minimising clear both held and pending input, and closing a message box drops pending presses. I'm also rewrapping the OpenScreen declaration and realigning the comments. Tests on the headless backend should pin down: a tap seen once at its spot and then the live position, a held button staying held, an out-of-bounds press, a focus loss, a key tap read once, and presses made during ShowMessage being dropped.